Syncing with a CardDAV server that gives no card sizes with its changes (as Radicale does) leaves a too-large card unguarded on later syncs. When the server will not report changes since a token, the sync should fall back to comparing every card rather than failing. A first full sync should still keep a token, and one card's size should be askable without listing the whole address book.

Today the whole-book path first asks changesSince with an empty token and uses versions(book) only if that fails. When the sync report gets no answer at all, the code aborts the sync. Also, when changes come without sizes, it lists the whole book again with versions(book), even for one changed card. In the header, versions is fixed at depth 1 on a book, and nothing reads the book's own sync-token property. So I am widening versions to take any URL and a depth, defaulting to 1 so current callers keep working. I am also adding syncTokenOf, a depth-0 PROPFIND for sync-token that returns an empty string when the server keeps none. DavResource needs a syncToken field, and the response parser has to fill it.

The token has to be read before the listing. A change made between the two is then reported again next time and matched by its version, so nothing is missed. For unsized cards, I query each card at depth 0 when there are at most fewSizes of them, and otherwise list the whole book once. I check stopped() between requests. The test should sync twice: the first time the oversized card shows up in the listing, and the second time a new oversized card arrives through changes without a size. Both times it must be reported as too large and never downloaded.